The command-line sources for the ports, path, mesh and mesh-test subcommands sit in the global namespace. They reach library names such as ExitCode, CommonOptions, Json and programPrefix unqualified. The command layer should live in its own cli namespace and name library symbols by their own namespaces, so ownership is clear and names don't collide.

Right now this ports command file defines listPorts in an anonymous namespace at global scope and addPortsCommand at global scope. It uses ExitCode, CommonOptions, kExitDone and programPrefix without qualification. That probably works only because those names are reachable unqualified from the global scope, maybe through a using-directive or because they sit there. If the cli layer gets its own namespace and the library names are made explicit, those bare names need a modlink:: prefix. Other names like SetupKey, SettingChanges, PluggedUnit and RowFile need their proto:: or station:: homes.

I wrap the whole file in namespace cli, keeping the anonymous namespace inside it. I qualify modlink::ExitCode, modlink::CommonOptions, modlink::kExitDone and modlink::programPrefix. ports::, reports:: and CLI:: are already qualified. CommandRun, MainOptions and takeOnePort stay unqualified, so they probably need to be cli members too, declared in the shared command header. That header and its callers, where addPortsCommand is declared and invoked, still need a look.

The behaviour must not change. Tests should pin `ports` output in both plain and --json modes, the problem lines on stderr, and the exit code.